Many tests stream a failed result's error straight into their assertion messages. The error type carried by results is becoming a structured record, no longer a bare string, so those assertions no longer print the human-readable text. In this file that happens at the navigation-aid tests that decode HNSW graphs from disk or from an in-memory image. When a decode fails, the test output should still show the readable failure message, the same way as before. This matters because these tests exist to explain why a damaged or extended graph file did not load.

In the navigation-aid tests, every decode goes through `dense::hnsw_codec::decode_with_rows` or `decode_stored`. The result is then checked with `ASSERT_TRUE(loaded) << loaded.error()`. That streams the error object itself into the gtest message. It worked while the error was something streamable like a string. The error is now a record, and its readable text sits in a `message` member, as the sibling tests switching to `.error().message` suggest. So streaming the whole object probably no longer compiles, or at best prints something useless. This file has four such sites: the extended-graph read-back test, the damaged-aid loop, and two in the claimed-counts test.

I could add a stream operator for the error record and leave the call sites alone. But the other tests touched alongside all read `.error().message` explicitly. Using the same form here keeps the suite consistent, and it makes each assertion say exactly what it prints. The crash-writer macro and the config tests that compare `.error().message` to expected text point the same way. So I use `.error().message` at each of the four spots and nothing else changes. The assertions, the decode calls and the follow-up checks on `sound`, `same_aid` and search sizes all stay the same.

There are no real edge cases. The `.error()` access only runs when the assertion fails, and that is exactly when the error is present. The forked child in the claimed-counts test does not stream an error at the lines I'm touching, so it needs no edit. I should still search this file for any other `.error()` use that is streamed into a message. The tests are their own check: they have to build, and any failure has to show the codec's message text.